In `get_module`, `imports::import` is called twice when a version does not match the current one: once for a cached dotted name and once for a freshly computed one. Having two call sites keeps the compiler from inlining the import on this hot path. I want a single import call per path while keeping today's results, caching behaviour and fast-path accounting. Also tidy the formatting that goes with it.

Right now, when `version` is not the same text as `current`, `get_module` has two `else if` branches. The first looks up `caches.dotted_names.find(module, version)`, but only when `shortcuts_off()` is false. On a hit it records `FastPath::DottedNameCache` and imports the cached name. On a miss it computes `dotted_name(module, version)`, imports that, and adds it to the cache if the import worked. So `imports::import` ends up at two call sites, and the compiler will probably not inline it. I plan to merge the two branches into one `else`. It will look up the cache entry first and take the dotted name from either the cached entry or `dotted_name`. Then it makes the one import call and adds to the cache only when the import succeeds and there was no cache hit. A comment will say why the code is shaped this way, so nobody splits it back apart later.

The edge cases need to behave as they do now. With shortcuts off, there is no lookup and no `took`. A null `dotted_name` result still falls through to `translate_failure`. A failed import must not be cached. Tests should check that a cache hit is counted once and adds nothing new. They should also check that a first miss adds the entry and that a failed import leaves the cache empty. I'm also putting the `entries.add` call in `DottedNameCache::add` on one line, and sorting the includes in the other files.